When the program reads an 8-bit RGBA PNG, it inflates the stream straight into the image's own memory and unfilters the rows there. That path is not fuzzed today. The fuzz target checks only the decoder that works in separate memory. A file that decodes wrongly in place, or that decodes where the ordinary decoder rejects it, would go unnoticed. The fuzz target should also decode such images the way the program does. It should then check that this fails exactly when the ordinary decoder fails, and otherwise gives the same pixels as the decoder's samples.

The fuzz target currently calls DecodePng on each input, both as given and with the CRCs repaired. It checks that a taken file gives samples or an error but never both. It also checks that re-encoding and decoding again reproduces the samples. The reader's ReadInPlace has its own copy of the in-place logic: it inflates into the world's data, copies each filtered row out, runs UnfilterRow, and writes pixels with DecodeRgba8Row at the same row. That copy is inline in the reader, so the fuzzer cannot reach it. It depends on a tight layout: row y's pixels must end before row y + 1's filtered bytes begin. A bug in that overlap would still give plausible images and would never show up as a crash.

I am moving that logic into two shared functions, FitsInWorld and UnfilterInWorld, so that ReadInPlace and the fuzzer run the same code. In the harness, I build an 8-bit world of the image's size with head.height spare bytes, which is one byte per row. Failing FitsInWorld on that world is itself a failure, because that shape is exactly what the program gives such a world. I copy the file from first_idat into a buffer and call InflatePng into the world's memory, then UnfilterInWorld. Success means the inflate error string is empty and the unfilter returns true.

The in-world result is compared against the decoder's outcome, error.empty(). I make that comparison before the existing check that returns early on an error, so rejected files are compared as well. I still need to confirm that every error DecodePng gives for a taken 8-bit RGBA file comes from inflating or unfiltering. If any comes from elsewhere, this property would fire for an unrelated reason. When both paths succeed, I turn each row of samples into PF_Pixels with DecodeRgba8Row and memcmp them against the world's rows. I compare pixels and not samples, because the world holds pixels in straight colour. I only do this when FilteredBytes() is within kMaxFuzzBytes, so that the world's size stays bounded and matches the limit DecodePng enforces.

The reader now sizes its memory with this spare in mind. The sequence tests and the benchmark that count held bytes or build worlds need to follow that. What the fuzzer pins down is the agreement between the two paths: failure in exactly the same cases, and identical pixels otherwise.